The settings page has no way to opt into the online score table. A player who wants their runs sent has to edit the settings file by hand to set the table's address and turn sending on. In the desktop window, the page should offer two rows: one that toggles sending runs, and one where the player types the table's address or clears it. A bad address must keep the old one and say why. Resetting to defaults must not wipe these choices. The browser build, which asks after a game, must keep today's page unchanged.

Today the page's layout is fixed arithmetic. The private `Fixed` enum numbers music, effect volume, scale, fullscreen and language, and `kFixedRows` counts them. The action rows follow, then "defaults" and "done". `ActionOf`, `IsAction`, `DefaultsRow` and `DoneRow` all work out a row's meaning from offsets against `kFixedRows` and `kActionRows`. `Change`, `Press` and `Hint` then branch on those indices.

The obvious move is to add `SendRow` and `ServerRow` to the enum. That breaks at once, because the browser page must not have those rows, so the offsets would differ between builds. Instead I will build a vector of row kinds in the constructor. It holds the five fixed kinds, then Send and Server only when the caller passes `Online::SendAndServer`, then one Action entry per action, then Defaults and Done. I also record where the first action sits. `KindOf(row)` becomes the single question every branch asks. `ActionOf` subtracts `firstAction_`, and `Rows()` is just the vector's size. The constructor argument defaults to `Online::None`, so existing callers keep today's page. `Lines` walks the same vector, so labels and behaviour cannot drift apart. An action's index there is the number of lines pushed so far minus `firstAction_`, which holds because every kind pushes exactly one line.

The send row is an ordinary toggle inside `Change`. The server row is different because it is typed, not stepped. Left and Right must skip it, and Enter must set a `wantsText_` flag instead of calling `Change`. The back end sees `WantsText()`, opens a text box seeded with the current address, and calls either `TextEntered` or `CancelText`. While the page waits for text, `Press` ignores input, just as it does while capturing a key. `TextEntered` trims spaces and tabs from both ends. An empty result is accepted as clearing the address. A non-empty one must pass `IsServerAddress`, or `badText_` is set and the old address stays. An address equal to the current one changes nothing and leaves the changed flag alone. Delete on the server row clears a non-empty address. The action branch after it cannot fire on that row, so the two cases do not interfere.

The hint has to carry the feedback. While `badText_` is set, it says that the address must start with http:// or https://, and the next key press clears the flag. The server row gets its own hint about Enter and Delete. When sending is on but no address is set, the send row tells the player to fill in the row below. `Line` gains a `text` flag so the renderer can draw the address as typed text rather than a value chosen with the arrows. The empty address shows as "なし". The drawing side still needs a look to honour that flag and to open the text box.

"Defaults" currently resets everything except the language. I will also carry over `server` and `sendRuns`, because these are the player's own choices, not bindings. Switching sending off just because someone restored their keys would be surprising.

A test should check several things. The online page has exactly two more lines than the plain one. Left and Right on the server row do nothing. Enter followed by typing a padded valid address stores the trimmed value and marks the page changed. A bad scheme keeps the old address and puts up the hint. An empty entry and Delete both clear the address. Input is ignored while text is wanted. "Defaults" keeps the server, the send flag and the language. Action rows must still bind to the right action on both layouts.